The kMsgSideNotAFile message constant is written as one source line that runs far past the line length the rest of this file keeps to. Its neighbours already wrap long text. It should be wrapped the same way, without changing what the user sees.

Right now kMsgSideNotAFile holds its whole text on one long line after the assignment. The constant just below it, kMsgLogOfAnotherVersion, already breaks its text into two adjacent string literals. The compiler joins them, so the message stays the same and the source stays within width. The only problem here is formatting. The long line probably trips the project's formatter or a line-length check, and it reads badly next to the wrapped constants.

I'll split the literal into adjacent pieces, matching the style of kMsgLogOfAnotherVersion. The break goes after "The project " and keeps the trailing space, so the joined text is byte-for-byte the same, including the %s placeholder and the \n. Reflowing the wording itself is not an option, since that would change what users read. No callers need to change. If any test compares this message, it should keep passing unchanged. That is the thing to check: the joined string must equal the old one exactly.